The status bar's link, software version, device version and alert panels have hard-coded pixel widths. Now that the main window takes its size from its contents rather than a fixed size, those widths no longer match the font or screen: texts get clipped or leave large gaps. A panel with nothing to say, such as the device version before the device reports one, still shows as an empty sunken box, and a temporary status message covers the panels. The panels should size themselves to their text, stay visible during messages, hide when empty, and stay at the left of the bar.

Today the constructor creates four QLabels with a sunken panel frame and calls setFixedWidth on each, using a kWidths table of 170, 156, 114 and 173. It adds them with addWidget, so they are ordinary status bar widgets, and QStatusBar hides those while showMessage displays a message. The texts are set straight through m_panels[...]->setText in several places: the software version at construction, the device version on VERUPD change, the link text in setLinkPanel, and the alert text through alert.changed. None of these paths handles an empty string, so the device version panel starts as a blank framed box until the device reports a version.

The fixed widths made sense while the window had a fixed size. The main window now sizes itself from its regions' layouts, and nearby code drops its own fixed widths, such as the input selection group box losing setFixedWidth(490). Pixel constants in the status bar no longer fit, so I want each panel's width to follow its font. For the panels whose text alternates, though, a width that follows the current text would shift everything to its right every time the text changes. The alert panel alternates once a second between the out-of-range and blink texts and also shows the storing text. The link panel switches between the TCP and no-connection texts.

So I measure instead of hard-coding. A free function, fitStatusPanel, puts each expected text into the label in turn, takes the largest sizeHint width, restores the label's previous text and sets that width as a minimum. It is a minimum and not a fixed width, so a longer text, for example a link text that names a port, can still widen the panel. I declare it in the header so other code and tests can reach it. The two version panels get no fitting: they change rarely, and their natural width is fine.

For empty panels I route every text update through a private showPanelText(Panel, text). It sets the text and shows the label only when the text is non-empty. The Panel enum has to move above that declaration in the header. Switching to addPermanentWidget keeps the panels visible while a message is shown. Permanent widgets pack to the right, so I add a named stretch widget, statusBarRest, with stretch 1 after them to keep them on the left whichever ones are visible. I still need to check where the connection panel, kConnectionPanel, sits relative to these now-permanent labels, because it is meant to come first in the bar.

Edge cases: measuring while a label is hidden still yields a valid sizeHint, and fitting happens before any visibility is set. The alert's initial shown() text may be empty, in which case the alert panel starts hidden and appears when alert.changed fires. Restoring the original text afterwards matters, because a label passed in may already hold a real value.

A test should check that fitStatusPanel leaves the label's text unchanged and sets its minimum width to at least each candidate text's size hint. It should also check that the device version panel is hidden until VERUPD arrives and visible afterwards, that the panels stay visible during showMessage, that the alert panel's width stays the same across the blink alternation, and that the panels are no longer fixed-width.